Rebuilding the food list is heavier than it should be when the catalogue is long. Each shown food copies its id string more than once, into its row record and into a hash map key, and the containers grow one row at a time. I want the rebuild to cost less per row without any visible change. Lookups by id must give the same rows as before. A repeated id must keep its first place in the list and take the last row. The list of ids must come out in the same order.

Today the registry keeps a vector of slots, one per added row, and an `order_` vector holding one position per distinct id in list order. It also keeps `by_id_`, an `std::unordered_map<std::string, std::size_t>` from id to slot position. Every `add` copies the id into `record.id`, every `add` of a new id copies it again into the map key, and each map node is its own allocation. `find`, `record`, `item` and `set_entry_text` all go through that map. `ids()` reads the copy stored in `row.id`.

The id already lives in each slot's `FoodItem`, so both copies are redundant. I first considered a map keyed by `std::string_view` pointing into `slots_[i].item.id`. That breaks as soon as `slots_` reallocates, because short strings keep their characters inline and their data moves with them. Positions survive reallocation. So I am switching to a `PositionIndex` that stores only positions and is given a way to read the id at a position, here the `id_at()` lambda over `slots_`. It is shared with the JSON reader, which needs the same kind of index for objects with many keys, so one structure serves both places. I am also adding `reserve(rows)` so that a caller who knows how many foods it will show can size `slots_` and `order_` once.

The order of work in `add` matters now. The index reads the id through `slots_`, so the slot has to be pushed before `by_id_.put(position, id_at())` is called. The slot now takes `list_->entry_count()` directly in its initializer instead of having it patched in afterwards. That is the same value, because `add_lazy` still runs last. `put` returns the replaced position, or `npos` when the id is new. For a new id I append to `order_`. For a repeat I overwrite the old position in `order_` in place, which keeps the first place and points it at the last row, just as the `try_emplace` branch did. The index must also resolve the older slot's id through `slots_` correctly while the newer one is being inserted. I need to check that in its implementation.

Since `record.id` is no longer filled, `ids()` switches to `item.id`. Anything else that reads `Row::id` would now see an empty string. I still need to search the callers and either move them to the item or keep the field if something depends on it. `clear()` already calls `by_id_.clear()`, so the new type must offer that. The code that moves the previous rebuild's slots into `retired_` also needs a look: after `start`, the index must never answer with positions into slots that have gone. Callers that start a rebuild probably should call `reserve` with the count of foods they are about to add, or the reservation buys nothing.

`find` keeps its meaning. It returns nothing for an unknown id, otherwise it makes the row's widgets through `list_->make(entry)` and returns the row. `record` and `item` return null for an absent id. `set_entry_text` still stores the text for a row whose entry does not exist yet.

Tests should cover the following. A rebuild with a repeated id gives `ids()` in first-appearance order, and `item`/`record` return the last added food for that id. Lookups of absent ids return null. Rows added past the reserved count, and so across reallocation, are still found by id. `find` makes widgets only for the row asked for. Text set before a row is made shows up once it is made. Calling `start` again leaves no stale id answering from the old rebuild.